The status face displays the unit's hardware address as six separate two-character groups, but the protocol reader only returns the whole 17-character mac string from a dinfo reply. The face needs the six groups it shows. They should come from the same fixed positions the face uses, and nothing should be returned when the reply is too short or has no mac field.

Today ReadMac locates the mac value and returns a 17-character substring (macLength). The status face reads differently. It takes fixed windows starting six characters after the first "mac:", which means past `mac: "`, and uses the pair of characters starting at every third character. It checks neither the quote nor the separators. I could split ReadMac's result on colons, but that would check separators the face never checks. It would also anchor wherever ReadMac anchors, which may not be "mac:" plus six. So I'm adding a separate reader with its own offset constant (6) and a group count of 6 in the header. It slices substr(field + 6 + 3k, 2) for each group. It returns nullopt when "mac:" is missing or when size is less than field + 6 + 17.

Tests should pin down several cases. Exactly 17 characters succeeds, and one short fails. Odd quote and separator characters are accepted. Trailing extra groups are ignored. "MAC:" in uppercase does not match. The embedded-script case also needs coverage. The fuzz harness should require that every group is exactly two characters whenever the reader returns a value.